Reading a text column through the query's string accessor costs more than it should. Every text cell is first unpacked from the stored row into a QVariant, and only then turned into a QString. Text is the kind of value read most often, so this detour runs on almost every read and adds up over large result sets. Text cells, and the NULL of a text column, should come straight out of the stored row as a QString. Every other cell type must give exactly the same string as it does today.

At present `RowStore::value` does two jobs. When the row differs from `indexedRow_`, it rebuilds `cellStarts_` for that row, and then it hands the cell's start to `readCell`, which decodes the tag into a QVariant. `Query::asString` calls `value(field)` and passes the variant to `variantToText`. A plain text cell therefore goes UTF-8 bytes → QVariant holding a QString → QString. That is an allocation and a conversion more than needed.

I will split the row-indexing part out into a private `cellStart(row, column)`. `value` will go through it, and so will a new `textAt(row, column, QString&)` that reads the tag directly. For `NullText` it gives a null QString. For `Text` it reads the length and calls `QString::fromUtf8` on the bytes. For any other tag it returns false and leaves `text` as it was. I could instead special-case this in `readCell` or in `variantToText`, but either way the QVariant would still be built. Keeping the fast path narrow means `NullOfType`, numbers, bytes and streamed values still take the old route, so their formatting cannot drift.

In `asString` I only take the fast path when `field.position` is within `fieldCount()` and the query is not empty. Otherwise the old fallback keeps handling bad fields and empty results. Tests should pin down the following. A text cell gives the same string as before, including non-ASCII text. A NULL text cell gives a null QString, the same as `variantToText` would give. Integer, double and typed-NULL cells still go through the variant path. Reading columns of one row in turn still reuses the cached index.